When a device reports its stream location, the path is copied verbatim into RTSP requests, control characters such as CR, LF, NUL, tab or DEL included. Such a location should be refused, keeping the previous path and logging a warning, so malformed request lines never reach the device.

Today `StreamPathOfUrl` takes everything from the first '/' after "scheme://", or the whole text when there is no scheme. It never looks at the characters, so a location like "rtsp://h/live\rX-Injected: 1" becomes `rtspPath_` and ends up in the request line. I want one parser in `rtsp_request` that returns an optional. It keeps the same splitting, rejects any control character anywhere (authority included, and DEL too), and lets a space through. `CCommonChannelRTSP::DiscoverStream` and `CToviMulticastChannelRTSP::ReadStreamLocation` then keep the old path and log a throttled warning when it returns nothing.

Because the old helper goes away, its path cases in this test file go with it. Only the real-ports part stays here, renamed. The path cases move to the request tests and gain the control-character rejections. The client also needs a test that a path holding a control character never reaches the device.